In the help window page-drawing test, the array of single-line label keys has the generic name `lines`. Next to the `blocks` array it reads poorly and makes the test harder to follow. Give it a name that says these are one-line labels, as opposed to the multi-line text blocks.

The test EachPageDrawsItsPicturesAndTextsInTheirPlaces keeps two arrays of label keys. `blocks` holds the multi-line texts, such as the rules and annotations. `lines` holds the short single-line labels, such as names and headings. For each key in `lines` the test calls SetStringProperty with the key minus its first four characters. The name `lines` is vague. It could mean text lines or drawing lines, and nothing in it says how these keys differ from `blocks`, which is the whole reason for splitting them. Calling it `oneLiners` makes that split obvious.

This is a rename only. Its two uses, the declaration and the range-for loop that sets properties, have to change together, and the contents and behaviour stay the same. I still need to check the rest of the test body for any later use of `lines`, since a missed one would break the build. No new assertions are needed, and the existing test should pass unchanged.